The capture controller and the main window's wiring reach their widgets by looking up Chinese layout names at run time, such as "画板1", "画板2", "按钮1" and "标签3". A mistyped or renamed name only fails when that code runs. The names also say nothing about a widget's role, so comments have to explain "画板2" again and again. The controller takes the whole main window only to show its result in one canvas. The goal is for each piece of code to hold the specific controls it uses, under names that say what they are for, with the same behaviour as today.

Today CaptureController stores a Window& mainWindow_ and has three private helpers: overlayControl(), overlay() and clean(). Each one calls window_->control or window_->canvas with the string "画板1" or "画板2" every time it is used. setUpCapture and resetCaptureState also look up "画板2" by string inline, and releaseScreenPictures loops over both names. The header comments name the canvases by their layout strings, and that reads badly. App::wireMainWindow and onMainWindowCreated do the same with about a dozen names like "按钮_放大镜" and "组合框_相识度".

I want the lookups done once, right after each layout becomes a Window, and kept in a struct of named references. I'll add a capture-window controls struct, built by captureWindowControls(*window_), which holds overlay and clean, each with a control and a canvas. The main window gets a matching struct that App keeps. The controller keeps a const CaptureWindowControls ui_, and the three helpers go away. The constructor takes a CanvasControl for MainWindow's source canvas instead of the Window&. That narrows what the controller depends on and makes its purpose clear. Member order matters: ui_ must be declared after window_, because it is initialised from *window_. If it came first, it would be initialised from a window_ not yet constructed. I also have to check that the Window keeps its controls at stable addresses for the window's whole lifetime, since the struct holds references into it.

Keeping the helper functions and only renaming them would leave the repeated string lookups in place and would not narrow the controller's dependency on the main window. Resolving everything once also means a missing name fails at start-up, not in the middle of a capture. The window is reused across captures, and releaseScreenPictures discards its pictures, so the references must stay valid after a destroy and re-create cycle. That is worth confirming.

Beyond this header, the capture controller's implementation, App::start and the wiring in App, and the Magnifier, which reaches the button through app_.mainControls(), all change too. Tests should pin down two things. First, the overlay handlers are attached to the same control as before. Second, a finished capture still lands in the main window's source canvas. It is also worth testing that building the controls struct fails loudly when a layout name is missing.